The class comment on Master says phase I and its LP solves all live in Master.cpp. Phase I's artificial columns, staging and rescue logic are now handled in PhaseOne. The comment should say so, so readers looking for phase I code know where to go.

Master's doc comment is the map readers use to find where each piece of the master problem lives. It sends the loop to MasterLoop.cpp, the LP solves and phases to Master.cpp, columns and ageing to MasterColumns.cpp, and so on. In the file list, phase I still appears only as part of "phases in Master.cpp". But the artificial columns, the staging and the rescues now belong to PhaseOne, so the comment points readers at the wrong place for that code.

I'll keep the sentence structure and add a short parenthetical after Master.cpp that names PhaseOne for artificial columns, stage and rescues. That beats a separate sentence, because the list stays ordered by file. I name it as PhaseOne, not a file path, since I'm not sure which file it sits in. Then I'll rewrap the rest of the lines. Since this is only a comment, nothing needs a test. I should still check that other docs mentioning phase I agree.